When the checker instantiates a generic function or structure, the first instance charges the template's node count against the instantiation budget, and it gets that count by walking the template's body again. The program was already walked once to set the budget, so every template is counted twice. A deep body, such as a long run of prefix operators, pays the full recursive walk a second time. The first instance should charge the count found in the first pass, with the same value as before, and no template should be walked a second time.

Today проверить_по_порядку calls измерить_программу over all of проверка.узлы to get one total. That total sets бюджет_инстанциаций as бюджет_минимум plus бюджет_на_узел per node. The same walk also rejects over-long mangled type names. Generic declarations are then registered: функция_главного_файла puts a one-parameter generic into а.обобщённые_функции, and структуры puts a generic structure into а.обобщённые_структуры. Neither keeps a size. So whatever charges a template's first instance probably has to compute размер_шаблона by walking the template again. I still need to confirm where а.размеры_шаблонов is read.

I have two options. One is to make размер_шаблона cheaper. The other is to keep what the first pass already learned. The counting header says the per-node figure for a template is exactly what размер_шаблона counts, so keeping it loses nothing. I give измерить_программу an optional out-vector that records one count per top-level node, in order. The checker owns that vector as узлов_узла and passes its address. Each count is the difference of the running total before and after that node, so the counts add up to the program total. A helper, запомнить_размер, then stores узлов_узла[номер] in а.размеры_шаблонов at the moment a template is registered. To know the index, структуры switches from a range loop to an index loop, and функция_главного_файла takes the index from its caller. That index is the same i the caller uses for модуль_узла.

The keys must match whatever the instance code looks up. A generic function is stored under {"", имя} and a generic structure under {имя, ""}. The comment ties these to the key the template has on the stack of instances, and I have to check that the lookup builds the same pairs. The helper does nothing when номер is out of range, which covers a check built without measured counts. In that case the lookup probably falls back to walking the template. Generic functions that come from a module go through функция_модуля and get no stored size here, so that fallback walk still has to work for them. Measurement errors are unaffected, because измерить_программу returns before anything is registered.

Alongside this, the counting visitor handles a run of prefix operators in one frame. It loops over Унарное operands and counts each one, then visits the children of the first non-unary node. The new удалить_узел for Выражение frees such a run iteratively as well. Together these mean a long chain of unary operators is neither counted nor freed one stack frame per operator, and the count stays one node per operator. That is why reusing the first-pass count is the natural fix and not just an optimisation.

A test should check that the stored size for a generic function and for a generic structure equals размер_шаблона of the same declaration. It should also check that instantiating a template whose body is a very long run of prefix operators succeeds, charging the same budget as before. A third test should cover a module's generic function, which still works without a stored size.